The trailing comments in this header are aligned differently from the rest of the project. The hook declarations in PlcWindowHooks and a pair of private members in the window class pad their trailing comments with several spaces, not the single space the formatter produces. The header should match the project's formatting so that running the formatter gives no churn and reviews show only real changes.

Two small groups of declarations use hand-made extra padding before their trailing comments. These are the four std::function hooks, showStatiL, showSetPLC, showSimAI and showAbout, and the two members linesSinceRun_ and ownBoxes_. Each group keeps its comments in a column, but the column sits further right than the formatter places it, because the formatter aligns trailing comments one space past the longest declaration in a consecutive block. As long as these stay as they are, any run of the formatter over the file reflows them and the noise lands in unrelated changes. I am only moving the comments back to the formatter's column. No declaration, type, default value (false, 0) or comment text changes, so behaviour and ABI stay the same.

The other way would be to keep the wider column and exclude the file or region from formatting, but that only spreads the inconsistency. Other headers may have the same drift and are probably worth a look, though this header is what needs fixing now. No test is needed beyond the build still compiling and a formatter check reporting the file as clean.